The large report benchmark rebuilds its two test databases, 100,000 and 1,000,000 cases and about 1 GB together, from scratch on every run. It also deletes them at the end, even when a folder is given on the command line. Iterating on performance means paying for that generation each time. A run in the same folder should reuse the databases from an earlier run when they hold the expected number of cases, and regenerate them only otherwise. Results should also show up as each figure is measured, even when output is redirected to a file.

Right now `main` removes `bench-100k.db` and `bench-1m.db` before calling `makeDatabase`, and removes them again after the export comparison. So nothing survives between runs, even when the user passes a FOLDER argument. `makeDatabase` always opens with `options.create = true` and fills the database by copying `kDemoCases` realistic cases with new IDs until it reaches the requested count. That fill is the slow part of an otherwise focused measurement. Output goes through `std::printf`. When stdout is a file or pipe it is fully buffered, so nothing appears until the end or until the buffer fills, which is unhelpful for a long benchmark.

The check belongs inside `makeDatabase` rather than in `main`, so both sizes get the same treatment. If the file exists, I open it through `dao::DBEngine` and count the `Schaden` rows with `report::countRows` and "Select ID From Schaden". I close it and return early when the count equals `cases`. If opening or querying throws `dao::DaoError`, for example because the file is corrupt, truncated from an interrupted run, or from an older schema, I swallow the error. In that case, or when the count differs, I remove the file and fall through to the normal creation path. Counting rows is cheap compared to rebuilding. Checking only that the file exists would wrongly accept a half-written database. The default temporary folder still disappears with `QTemporaryDir`, so reuse only matters when a folder is given. I'll note in the usage comment that the databases stay there for the next run.

For output, I call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`, before anything prints, so each line flushes as it is written. To test this, I run twice in one folder and confirm the second run skips generation. Then I delete or corrupt one file, or leave one with the wrong row count, and confirm only that one is rebuilt.